The method editor's pre-generate and verify steps re-query the method's parameter rows and re-parse the original definition again and again within one run, which is slow. It should reuse what it reads, and any row changed between runs, through a dataset or a SQL statement, must still show up in the next declaration.

Right now VerifyButtonClick parses Original_Function_Defn through DeclaredParams on every call. OpenParams rebuilds and reopens ParamsQuery with a fresh "select * from MethodParameters" for the current object and method, with any extra condition lines appended to that one query. I want the form to keep a reader of the parameter rows that serves a run's later steps. The constructor then has to build that ParamRows member on ProjectForm->SubProjectDatabase, next to TempQuery1, since that connection is where the parameter rows live. The parsed definition is held and parsed again only when its text changes. I also want a kept read for the Created property and held rows for verification. The header needs these members. FindParamRow and CheckLinkPositions should probably accept the held rows in place of the query, which still needs a look.

The risk is stale data. Rows written between runs, whether posted through a live query or changed by an update statement, must invalidate what was kept. Renaming a sub-project must change the search. Selections by link position must keep row order for rows that share a position, and a null Do_Not_Generate must match neither "=0" nor "=1". The tests should pin these down: a type edit, an update setting Do_Not_Generate, a rename and its reversal, and the tied-position ordering.